Metadata reading hangs when a path in the list is a FIFO or a device node. Today only folders are skipped, so a named pipe called something like "fifo.jpg" gets opened by the EXIF, tag and hashing readers, which then block waiting for a writer or read without end. Only regular files should be opened. Any other kind of entry should come back with its requested parts marked as read but empty, so the whole batch finishes.

Right now readParts strips the `file` bit from `parts`, then goes on to the readers whenever `out.isDirectory` is false. That check is the only guard, so anything that is not a folder (a FIFO, a character device, a socket) reaches readExif and the other library readers. Opening a FIFO for reading blocks until a writer shows up, and a device like a zero source never hits end of file. I want the readers to run only when the entry is a regular file. I will call ::stat and test S_ISREG, and skip the stat entirely when `parts` is already zero. I use stat rather than lstat so a symlink to a regular file still counts. I do not reuse `isDirectory`, because a one-bit flag cannot tell a pipe from a file, and identify's statx result is not passed into readParts. The header comment should say that only regular files hold these parts, not just that folders hold none. A small include reorder and some line rewrapping come along with it.

The test should create a FIFO with a .jpg name and run it through getAll with kAll. It should check that the call returns at all, that the entry reports `has(kAll)` (so the parts still count as read), and that `exifDate` is empty. I still need to check that the code that marks parts as read runs outside the guard, as the branch for directories already needs it to.